Font output today treats every font as a simple TrueType font. CJK fonts, such as Japanese, Korean and Simplified or Traditional Chinese faces, therefore come out with a single-byte 0–255 width table and WinAnsi-style encoding, and their text is unreadable in the PDF. Type 1, Multiple Master and CID-keyed fonts also go through the TrueType path. Each font should be written in the form its kind needs. CJK fonts should appear as composite fonts, using either the right predefined CMap or an embedded subset with a Unicode mapping, so that East Asian documents display and copy correctly.

At present `writeFonts` calls `writeTrueTypeFontObjects` for every record. That function chooses between `writeEmbeddedTrueTypeFont` and `writeTrueTypeFont`, and both produce a `/Subtype /TrueType` dictionary with `/FirstChar 0 /LastChar 255` and a 256-entry width array. `loadFontRecord` copies descriptor flags and tables from the metrics, but it does not keep the character set. So by the time fonts are written, nothing tells a CJK face apart from a Latin one. The text path presumably converts through `utf8ToCp1252` no matter which font is active. That loses every double-byte character.

I will start by storing `m.characterSet` on the record in `loadFontRecord`, and I will set `cjk` whenever that value is nonzero. `writeFonts` then becomes a switch on `kind`. Type 1 and Multiple Master fonts go to a Type 1 writer. Compact Type 1 and TrueType fonts keep the existing TrueType path. CID Type 0 fonts get a writer of their own. An unknown kind is skipped, and the loop still writes the fonts after it. Inside `writeTrueTypeFontObjects`, CJK records branch off before the existing embed test.

A CJK font can be written in two ways. When it is not embedded, or when its file is CFF, I emit a Type0 font with the predefined CMap for its Windows charset: 90ms-RKSJ-H, KSCms-UHC-H, GBK-EUC-H or ETen-B5-H. Its CIDFontType2 descendant names the matching Adobe ordering, and the text bytes are encoded in the corresponding code page. An unknown charset falls back to the GB1 entry. When the font file exists and does not begin with "OTTO", I embed a subset with Identity-H encoding and a ToUnicode CMap. The subset has a six-letter tag derived from the font index, for example AAAAAB. `subsetCodes` turns the UTF-16 units of the text into sequential CIDs, with the first used character becoming CID 1. The used characters are kept in `usedCharacters`. Once 0xFFFF entries are taken, further new characters map to 0, the .notdef glyph. I chose sequential CIDs over raw Unicode values because the subset writer can then build a compact glyph order, and the ToUnicode CMap can invert the mapping directly. `selectFontBytes`-style selection lives in `selectedFontBytes`: it returns UTF-16BE for embedded CJK fonts, code-page bytes for non-embedded ones, and CP1252 for everything else.

Some existing pieces now need to be reusable. `styleSuffix`, the width-row loop, and the `/Encoding` logic move out of the anonymous namespace into `writeWidthLines` and `writeEncodingEntry`. `writeEncodingEntry` also gains a bounds check on `encodingIndex` against `doc->encodings.size()`. The font-file stream writer is pulled out as `writeFontFileStream`, which takes a span so that the subset bytes can use it too. When `selectFontStyle` makes a variant, it must clear `usedCharacters`. A bold or italic copy is written as a separate object and should not inherit the base font's CID assignments.

Several other parts still need attention: the headers that declare these functions, `FontRecord` fields such as `characterSet`, `cjk` and `usedCharacters`, the Type 1 and CID Type 0 writers, `writeSubsetFontFile`, `writeToUnicodeCMap`, `codePageOf`, and the text-showing code that has to call `subsetCodes`. In the embedded case I overwrite `record.flags` with `kSymbolic`, as a subset with Identity encoding needs. That makes the write order matter for the record.

Tests should cover several things. A CJK record must produce a Type0 font whose CMap name matches each charset. An OpenType-CFF CJK font ("OTTO") must not be embedded as FontFile2. Repeated characters must reuse the same CID, starting from 1. `subsetTag(0)` must be "AAAAAA", and later indices must vary the final letters. A font of unknown kind must be skipped while the fonts after it are still written.